The declaration of HttpPostRequest in the public header wraps its parameters differently from the project's formatting style, and nearby test code also breaks from it on constructor initializer lists. Bring these into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The header declares HttpPostRequest with host, port and path on the first line and data, headers and body on the continuation line. The formatter's column limit probably allows data to fit on the first line, so it packs parameters further and produces a different split. The test helper classes text, recording_string and host_string also keep their constructor initializer lists on the same line as the signature, whereas the style wants them on their own line with leading commas. This is purely a layout mismatch. Parameter names, order, types and the QUORVEL_API and QUORVEL_CALL macros all stay the same.

I am rewrapping the declaration to match what the formatter emits rather than shortening names or adding a typedef, because the ABI and the doc comment must not change. No behaviour changes. The test to pin this down is a clean run of the formatter in check mode across the header and test sources. The existing tests should pass unchanged.